Two comments in this test file still point to tests under tests/unit/ (pump_mfd_test.cpp and status_block_test.cpp). Those tests now live under tests/module/, so the comments send readers to the wrong place. They should name the current location so the cross-references can be followed.

The comment above labelsAndMenu cites tests/unit/pump_mfd_test.cpp for the pilot-facing labels and menu. The comment in scenarioRoundTripAndDeletion cites tests/unit/status_block_test.cpp for the order of the status-block items in kBlock. Those two test files have moved to tests/module/, so both references are stale. Nothing breaks at build time because these are only comments, but a reader looking for the reference menu or item order lands nowhere.

The fix is to change the directory in both paths and leave the wording and code alone. The kLabels array and the kBlock string, the things the comments describe, stay as they are. I should probably also search the rest of the project for other tests/unit/ mentions, for example in build files, the README, or other tests, so none are left behind. There is no behaviour to test here. The only check is that the existing tests still build and pass from their new location.